Closing the main window with its close button or Alt+F4 does not quit the program properly. If an event handler is busy, its work keeps running unseen after the window vanishes. Closing a window should quit the application the way Quit does, even mid-handler, with a clean exit.

Today WindowWidget, a QMainWindow subclass, has no close handling of its own, so a close from the window manager just hides the window. Ending the program is left to Qt's quit when the last window closes. That quit would wait for a running handler to return, and in the meantime the handler's loop keeps going with no window on screen. The runtime's Quit, by contrast, also sets the flag that handlers check through QuitRequested when they yield, so their work is told to stop. I'll override closeEvent, let QMainWindow handle it first, and call Quit only if the event stays accepted. That way a close that something refuses does not end the program. The header needs the protected override, and the Window class comment should say that closing it quits.

Tests should post a QCloseEvent to the window handle while a button's Action handler loops on YieldToNextThread, and check that the handler sees QuitRequested and that the window is hidden. A second test closes the window with nothing running and checks that RuntimeRun returns before a 10-second fallback timer fires. At the app level, a test should check that closing ends Main with exit status zero and writes no preferences.